Today a socket control can only resolve a host name to IPv4 addresses, and only the first one is really used. A host that has only IPv6 addresses, or whose first address does not answer, cannot be reached. I want a host look-up that returns every address of a name, IPv6 and IPv4, in the order the system resolver prefers, so a connect can try each one in turn. It must also be possible to swap in the name and reverse look-ups in tests, without touching real DNS.

The Winsock binding resolves host names through WSAAsyncGetHostByName and a test hook, SetHostResolver. That hook takes only IPv4 addresses in network order, so an IPv6 answer has no way through. I will add an async request, WSAAsyncGetAddrInfo, next to the IPv4 one, and keep the IPv4 one as it is. It asks the resolver with AF_UNSPEC and writes an int32 count followed by that many sockaddr_storage records. Using sockaddr_storage lets the caller pass each record straight to connect, whatever the family. I am adding a separate request because changing the reply layout of the existing one would break the callers that read hostent.

For tests I add a list resolver that returns numeric text such as "::1" or "127.0.0.1", plus an EndpointOf helper that turns that text back into an address with port 0. When a test has set only the IPv4 resolver, its answers are passed through as text so older tests keep working. A reverse resolver hook goes in alongside it. The list is de-duplicated and capped at a small maximum number of endpoints. The buffer needs room for all the records and must be aligned for sockaddr_storage.

The wait loop in TSockCtrl also has to change. Replies now land on the specific wait that asked for them, so a nested wait can no longer steal an outer wait's reply. A cancelled lookup is also skipped by a worker thread that has not yet begun it. ResolverThreadCount is there so a test can check the pool stays at its small fixed bound. Tests should cover:
- the order and family of the returned addresses;
- that an IPv4-only test resolver still works;
- that cancelling stops the wait;
- that the number of threads stays bounded.